The host tool's `info` command stops dead if the component lists a class that cannot be instantiated. The exception escapes and none of the remaining classes get reported. I want `info` to report the failure for that class on the error stream, carry on with the other classes, and exit unsuccessfully if any class failed.

Separately, there is no convenient way to see a driver's settings schema or its description document. I want two commands, `parameters` and `description`, that print the driver's XML output verbatim. If the driver call fails, they should show the driver's own last-error text and fail.

Right now RunInfo walks the '|'-separated list from ClassNames(). For each name it constructs a THostObject on the stack, and the constructor can throw. Nothing in the loop catches that, so one bad class name propagates out of RunInfo. The classes after it are never printed, and whatever catches the exception further up decides the outcome. RunInfo itself returns true unconditionally. For a diagnostic command that is the wrong behaviour: a component with one broken class should still describe the rest.

I'll construct the object through std::unique_ptr inside a try block. The alternative is wrapping the whole loop body, but keeping the try narrow means I only treat construction failures as "this class failed". Errors from the extender queries still behave as they do now. On failure I write the exception text to ASession.Err with the same "quorvane-host: " prefix, clear an allCreated flag, and continue. Binding a reference named object to the created instance leaves the rest of the body untouched. The function then returns allCreated, so the exit status reflects partial failure. The loop's bounds and the empty-names guard stay as they are.

For the document commands, GetParameters and GetDescription each take one out parameter that receives the XML. I'll write a small helper, RunDocument, rather than reuse RunCall, because RunCall probably formats values for display, and these need the raw text dumped unchanged. The helper passes one empty value and calls the method. It succeeds only if Call returns true and result[0] is not false, since a driver can report failure through its return value. On success it prints the string only when the parameter came back as VTYPE_PWSTR with a non-null pointer. A driver that returns true but leaves the parameter empty just prints nothing and still succeeds, which seems acceptable.

On failure the helper calls GetLastError with its own one-element parameter list and reports "<method> failed: " followed by FormatTypedValue of that value. I deliberately ignore whether GetLastError itself succeeds. Whatever sits in the parameter, even the empty value, gets formatted, so the message is never lost.

The commands register in AddBasicCommands with zero arguments as lambdas forwarding the method name. The usage text is generated from the table, so that part probably needs no separate edit, though I should check. Tests should cover several things:
- `info` on a component where one class throws on construction: the other classes are still listed, the error line appears on Err, and the result is false.
- `parameters` against a stub driver that fills the out parameter: the text comes out byte-for-byte with no added newline.
- A stub that returns false: the GetLastError text appears on Err and the command fails.
- A call that returns true with a non-string parameter: empty output and success.